When a script presses a button in the console front end, the error it gets (no such button, hidden, disabled) comes from the console's own copy of the control's state. The dialog makes that same decision and then silently drops the press. The two can disagree. The console should report the dialog's own verdict on a press, so a script always learns truthfully why a press was refused.

Right now `CDialog::buttonPressed` returns nothing. It quietly ignores a press when the id is not in the model, when the control is not a PushButton, or when the button is hidden or disabled. The console's `press` runs the same checks beforehand on the control it found and writes its own ERROR text. This is two sources of truth. The interface comment already says the dialog layer decides whether a press counts, so I keep that rule in the dialog and drop the console's copy. The dialog has to say what happened, so `buttonPressed` returns an outcome: taken, no such button, hidden, or disabled.

The checks run in order: kind first, then visibility, then enabled. A button that is both hidden and disabled therefore reports hidden. A press that gets past the checks counts as taken, even when there is no handler and the id is neither OK nor Cancel.

Everything that implements the `DialogEvents` interface has to change with it: the header override and the recording test doubles, which just return taken. The console now passes a numeric `which` through even when it found no control, and it wording its error from the outcome.

Tests should pin down a few things: each error message for a hidden, disabled, or unknown button; that the handler runs only on a taken press; and that a button both hidden and disabled reports hidden.